The allowance refresh keeps running after the user signs out. A disk-quota or user-record reply that arrives later is still stored, so the figures and user data of someone who has left can come back. A refresh that gets replaced or stopped never calls its completion, so a caller waiting on it waits forever. A reply that comes after the monitor is gone would call into a dead object. A refresh should belong to the user who started it. Every caller should get exactly one answer: done, failed, cancelled, or "not signed in". Late replies should be dropped quietly.

Today `updateNow` restarts the timer by calling `stopMonitoring` and then `startMonitoring`. It then calls `cancelRequest` and `updateInfo`. `cancelRequest` only cancels and resets `m_request`. The completion was moved into the reply lambda, so once the request is cancelled nobody ever calls it. The lambdas capture a raw `this`. `handleQuotaReply` writes the quota fields and posts `kDidUpdateNotification`. It then sends `getUserWithUserName` with whatever token is current at that moment. Nothing checks that this is the token the refresh began with, and sign-out does not touch the monitor at all.

The logout notification now comes through `postLogout`, after the folders are deleted off the main thread. So it can arrive after a new user has already signed in and started their own refresh. My fix needs three parts. First, the monitor listens for `kDidLogoutNotification`. Second, it remembers the token a refresh was started with in `m_requestToken`. Third, it cancels only if the current token differs from that one, so a newer user's refresh goes on. The token can also change before the notification arrives, so each reply handler checks it again through a `stillTheSameUser` step. On a mismatch that step answers the caller with the not-signed-in error and stores nothing.

To make sure every caller is answered exactly once, I keep the pending completion on the monitor as `m_waiting` rather than inside the lambda. `cancelRequest` then takes an error: either not signed in, or a new cancelled error with its own domain and code. It swaps out the request before cancelling it, and the waiting completion before calling it. That way a completion that re-enters the monitor sees a clean state. Success and failure go through one `finish` helper.

Stale replies are filtered by a serial number. `cancelRequest` bumps it, and each lambda captures the serial plus a `QPointer` to the monitor. A reply that comes after a cancel, or after the monitor is destroyed, is ignored. The destructor drops `m_waiting` without calling it, because a teardown from `resetForTesting` should not run caller code, and then cancels the request. Posting the update notification can run observers that sign out or call `updateNow`. After the post I re-check the pointer and the serial before sending the user-record request.

Because `stopMonitoring` now also cancels the request, `updateNow` can no longer call it. It would cancel, with a cancelled error, the very request the caller is about to replace. So I pull timer creation out into a `restartTimer` that both `startMonitoring` and `updateNow` use. `updateInfo` keeps its early return when a request is already in flight and no completion is given. The header has to gain the constructor and destructor and the new members. It also needs an error domain and a `kCancelledCode` that callers can test against. The not-signed-in error keeps the existing authentication domain, code 4 and message.

Tests should pin these cases down:
- Signing out while the quota or user request is pending answers the completion with the not-signed-in error and leaves the stored figures untouched.
- Signing in again before the delayed logout notification does not cancel the new user's refresh.
- A second `updateNow` answers the first caller with the cancelled code.
- `stopMonitoring` answers a pending caller.
- Destroying the monitor with a request in flight neither crashes nor calls the completion.
- The sign-in sequence still sends the quota request with the new token, and the user-record request comes after the quota answer.